The end-to-end tests for messages and for deputies each repeat the same setup by hand. Each builds a world with instances "a" and "b", brings them up without unlocking, and pairs them so that B invites and A accepts. The setup should live in one shared place so every such test starts the same way and stays short.

Right now every two-party E2E case (MessagesE2E and both DeputyE2E cases) does the same steps itself. It creates a PairingWorld, creates instances "a" and "b", calls bring_up with unlock=false, calls pair(b, a), asserts the invited link is non-empty, and checks HasFailure. The comment about which side can send first is copied along with it, and in one of the deputy cases it has already been dropped. I'll put this in a gtest fixture in the shared test-support header, next to pair(). SetUp does the bring-up and pairing, and the world, both instances and the Paired result become members.

Order matters here. world_ must be declared before a_ and b_, since their initialisers call world_.instance(). SetUp must use ASSERT_NO_FATAL_FAILURE and end with ASSERT_FALSE(HasFailure()), so a failed pairing stops the test before its body runs. Each suite then becomes an empty subclass used with TEST_F, and its body binds local references so the existing code reads the same. The tests themselves pin the behaviour: A must still be able to send first.